The game has no way to capture what is on screen. Players want to save a still picture of a game, and to record a clip of play with its sound, straight from the keyboard while playing. F12 should take a screenshot and F9 should start and stop a clip, without clashing with the existing window keys.

Today the header's WindowShortcut enum covers only None, the three zoom steps, ToggleFullscreen and ToggleMute. Its comment promises that Ctrl, Alt or the logo key turn a press into some other key, and that Shift changes nothing. F12 and F9 are free, so I add Screenshot and ToggleClip to the enum and document them in the same comment. That keeps the same modifier rule, so Ctrl+F12 is not a screenshot. I'd rather extend shortcutForKey than read raw scancodes somewhere else, because the handler already drops repeats for each shortcut. A held F9 must not flip the clip on and off, and a held F12 must not take a burst of shots.

Other code has to change with it. The shortcut handler gains a screenshot flag and a toggleClip flag in WindowEvents. The help footer and --capture-dir text name the keys, and a capture worker does the writing. shortcutForKey's body probably needs new cases and should get a look. Tests should pin down that plain F12 and F9 map to Screenshot and ToggleClip, that Shift+F12 still counts, and that Ctrl, Alt or logo with F12 or F9 give None.